The shortcut that takes a split node's children's ranges from its extreme bins no longer stops at the root. The root's split also hands bins to its two children, and when the level below is grown at once, those children log their own ties in the tagged pass so their children can take ranges the same way. This needs state passed between the root's split and the next level through several grower members, and it is hard to follow. I want the shortcut back to the root's children only, with every lower node getting its children's ranges from its partition, and fits unchanged.

Right now `make_node` fills `listed_` for the root whenever `log_ties_` is set. It points at `st_.root_bins`, the root's tie logs, and, where tags exist, `level_bins_` as the place for the children's bins. Then it calls `split_bins`, records `level_listed_`, and clears `listed_`. On the next level, `grow_levels` works out `from_bins`: the pass is tagged, `level_listed_` holds, there are exactly two live nodes at level 1, and the budget is at least 2. It then gives those nodes `own_words` sides, sizes one `TieLog` per node in `level_ties_`, threads them into `LevelNode::ties` and the kernel node struct, and sets `listed_` again before each partition. So one feature is spread across five members and two functions, and it is set in one place and read in another.

I'll remove all of that and keep a single path. `make_node` computes `listed` only when the task is the root, `log_ties_` is set, ranges are taken, and sides exist. A private `listed_ranges` asks `st_.root_bins.children` for the two child `RangeSet`s in `sc_.levels[task.level + 1]`, using the tie logs up to `tie_logs_`. `log_ties_` is still reset after every node, so nothing leaks past the root. In `grow_levels`, sides go back to `root_sides()` for a listed root and `side_words` for every other node, and the tie pointers leave `LevelNode` and the tagged node struct. With `Listed` gone, the header no longer needs `<span>`. `root_bins.build` now takes `st_.root_min` and `st_.root_max` in place of the row floor, so those arrays probably need to be filled before the draw; I still need to check that. A NaN root still clears the bins, so `usable()` keeps the shortcut off.

The test should check, bit for bit, that the root's children's ranges from its bins match a pass over each child's rows, at thresholds taken from random row values. The grandchild check goes, since that path no longer exists.